In the draw import preview, the prize column shows every tier on a single line joined by "、". For a draw that lists four or five tiers, this makes the table very wide, and the 上書き and 内容 columns get pushed off to the right where they are hard to read. Each tier should appear on its own line, and the window should still show everything comfortably.

Right now showPlan builds the prize cell with DrawImport::prizesText, which joins the tier texts with "、". The prize column sits between StoredColumn and OverwriteColumn. When resizeColumnsToContents runs, that long line makes the prize column wide, and the note column ends up far away. The simplest fix is to let prizesText take a separator and pass "\n" from the preview. The parameter defaults to "、" so other callers keep the one-line form, though I should check which callers exist. Splitting the text alone is not enough. Rows keep their default height unless I also call resizeRowsToContents after filling the table, so I'll add that call.

Once each tier sits on its own line, the prize cell becomes the tallest and least important cell in the row. So I'm moving PrizeColumn to the end of the Column enum, after NoteColumn, and reordering the header labels to match. Because stretchLastSection is on, the prize column then takes up the leftover width. Even so, the window is too narrow with the new layout, so I'm raising WidthTwips from 12600 to 15600. The test that reads the PrizeColumn text needs to expect "\n" between tiers. It should still check that a draw with 該当なし in tier 1 shows correctly, and that an empty cell stays empty when no prizes come in. The screenshot fixture should include a pasted page that has prizes, so the tall rows are actually visible.